The program can only work on an encrypted SQLCipher file. We also need it to work against a PostgreSQL server, chosen by the connection string with "Provider=PostgreSQL" and the keys "Host", "Port", "Database", "User", "Password" and "SSLMode". Everything above the connection, meaning recordsets, queries and commands, should behave the same on either engine: the same operations, the same errors, the same meaning. A password the server refuses, or one it asks for but was not given, should raise the same key-refused error that a wrong file key raises today.

Today TNyConnection holds a raw sqlite3* in db_. IsOpen tests that pointer, and Handle() gives it out to anyone who wants it. The command and the query call sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step on it directly, and the command reads sqlite3_total_changes to count changed rows. The connection string parsing also lives here, as TConnectionSettings, ParseConnectionString and QuoteConnectionValue, and it knows only "Provider", "Data Source", "Password" and "Mode". So the SQLite API runs right through the layer, and a second engine has nowhere to plug in.

I could add a server branch beside each sqlite3 call. That would spread provider checks through the command, the query and the recordset, and every new call site would need both branches. A better fit is one abstract engine, TDbEngine with TDbStatement, offering what those classes actually use: prepare with a tail, bind by 1-based index, step, values, column origins, changes, transactions and table keys. Each engine implements it. The connection then owns a std::unique_ptr<TDbEngine> in place of db_. IsOpen checks engine_, Engine() gives out the raw pointer, and a new IsServer() tells the two providers apart for the few places that truly differ.

Handle() stays, because some code may still need the file's own handle. It must now return nullptr on a server as well as when closed, so it moves out of line, and every remaining caller needs a look to confirm it copes with nullptr. The connection string parsing moves into its own header, which this header now includes, because it grows the server keys. The bind rules that the command duplicated inline also get a shared home in PlaceholderValue. Text stays text, even when empty. A null value becomes NULL. Anything else becomes an integer. The query and the command then pass values the same way to either engine.

There are edge cases to watch. The "exactly one statement" check used to read the byte tail from sqlite3_prepare_v2 and now reads a QString rest, so a trailing blank or comment must still count as empty. A prepare that yields nothing now returns nullptr with ok true, and that must still be refused. Changes() has to match the old row count from total_changes. Close must still never raise with a unique_ptr. EKeyRefused has to cover both a refused server password and a missing one. The busy timeout goes through SetBusyTimeout, and I still need to check what it means on the server.

Tests should pin down that IsOpen and IsServer report correctly for each provider, and that Handle() is nullptr on a server or when closed. They should cover PlaceholderValue mapping empty text to text, a null value to NULL and a number to an integer. A multi-statement command must still raise "The command must hold exactly one statement.", and a wrong key must raise EKeyRefused on both engines.